Callers of the MC/DC condition iterator get each condition's independence pairs only as a formatted text string such as "1 + 3, 2 - 3". A consumer wanting the pair numbers and their covered status must parse that text back. Each condition should also expose its pairs as structured data, in the same order as the list with the chosen pair first, so other outputs can use them directly.

Today nextMcdcCondition fills McdcCondition with the condition number, an uncovered flag, and pairList, a string_view into state that stays valid until the next call. appendPair writes the true number, " + " or " - " for covered or uncovered, and the false number. It writes the representative pair first, then the condition's other pairs, skipping any with the same numbers as the representative. A condition with no pair gets an empty list. The numbers and coverage are known while the text is built, but they are then thrown away.

I'll add a small McdcPair struct holding true and false combination numbers and a covered flag. Next to pairList, the condition gets a span<const McdcPair>. The span points at a vector in McdcState, so it has the same lifetime rule as the string view. appendPair will take the state, so one call appends both the text and the struct, and the two cannot drift out of order. The vector is cleared together with pairList. A condition with no pair therefore has an empty span.

A test should check that the span order and content match the text list, that the chosen pair comes first, that a duplicate of the representative is skipped in both, and that covered is the inverse of " - ". The unrelated cost helpers are being moved to a shared module at the same time; that move does not touch this header.